A double click on the tooth in the launcher can hand off twice, because the second press counts as a fresh click. Starting the program a second time also gives the session a second link, which fights the first one. What I want is this. A double click hands off once. The presenter must be able to tell a plain press from the second press of a double click, and it needs the time the user made the press. A second start in the same Windows session should end quietly and bring the existing launcher, or the screen that stands in for it, to the front. Another user's session on the same PC, for example over remote desktop, still runs its own copy.

At present the launcher's picture window reports a press to LauncherWindow::OnMouseDown with only the button and the key flags. That function works out the shift state and calls the presenter with a button and a shift. Nothing says whether a press is the second half of a double click, and nothing gives its time. The picture class is registered without the double-click style, so Windows delivers the second press as an ordinary button-down. The presenter cannot tell it apart from a deliberate new click. I will register the image class with CS_DBLCLKS and handle the DBLCLK messages next to the button-downs for left, right and middle. The callback type gains a PressKind, so I am naming it OnPress. OnMouseDown passes the kind and GetMessageTime() to the presenter. The message time is when the user pressed, not when the queue got to it. The presenter then decides what to ignore. The settings screen's push buttons need the same information, so they need a matching subclass too.

For the single copy I am declaring the object's name in this header, next to the class names. I am putting it under "Local\\" so that each session gets its own namespace and a remote-desktop user still runs a copy. wWinMain creates the mutex first. ERROR_ALREADY_EXISTS means another copy holds it. So does ERROR_ACCESS_DENIED, which probably comes from a copy run under another account in the same session. In either case this copy finds the launcher window, or the visible screen window, brings it to the top and returns. The running copy may not have built its launcher yet, so the search polls briefly. Keeping the handle in a UniqueKernelHandle means the hold ends however the process ends.

The end-to-end test should send a real double click, check that exactly one hand-off happens and that nothing further starts. It should then run a second instance and check three things: the instance exits promptly, the one launcher comes to the foreground and is the only one, and the named object opens. A later single click must still hand off. The click helper also has to space its clicks beyond the double-click time, so that existing tests do not turn into double clicks.